Hold-to-talk and hotkey timing is taken when the handler runs, not when the key actually moved. A press whose handler keeps the main thread busy makes the following release look late. Hotkey events should carry the window system's own time where it has one. Tests need to be able to simulate that time.

This header belongs to the fake hotkey backend used in tests. Today its press and release take only an id, and its private deliver passes just the id and transition on to the handler. The GlobalHotkeys Handler is gaining a third argument, an optional time in seconds of uptime. The X11 backend will fill it from the server's event stamp, and HotkeyManager will fall back to its clock when the time is absent. The fake has to match that signature, and tests need a way to hand in a server-like time. Otherwise they cannot check that the manager uses the given time rather than now.

I'll give press and release an optional `at` that defaults to nullopt, so existing callers keep compiling and still mean "no window-system time". deliver takes the optional and forwards it unchanged. A test should pin that a supplied `at` reaches the actions and feeds the repeat guard, and that an absent one falls back to the clock.